The report benchmarks in the screen registration no longer match the report code. The preview now needs the program's folder, and the Excel export now needs the page geometry. The preview and the pdf, xlsx and html exports must still run and be timed as real users get them.

Right now the preview screen builds a ReportPreview from the report data, the prompts, the dialogs and p->Form1. The export screen calls exportReportXlsx with only the data, the pages and the target. The xlsx export now takes a ReportGeometry before the path, so that it can print at a fixed scale that fits the five columns between the report's margins. The old call no longer matches that signature. The preview also takes a folder, probably so it can refuse to export over the program's own files. I pass p->context.dir, which is presumably the same folder the running program uses, so the benchmark measures the same checks the user sees.

For the xlsx export I pass the same geometry the pdf branch already receives, so both formats work from one layout. I leave the new trailing summary argument at its default, because the harness only times the export and notes the page count. A run should confirm that every format still exports and that the timing still covers the whole export. The shared write path now clears out leftover temporary files once per export, so the timings will include that work.